When a dialog asks for a recalculation after the main page has already been drawn for the frame, the page misses that request, so the results stay stale until something else triggers a rebuild. Such requests should be picked up on the next frame. Separately, the character icon and splash drawing should no longer be declared in the main page header.

Right now MainPage::draw reruns buildcalc only when its own rebuildPending_ flag is set or when page.rebuildRequested() is true. A control on the page sets the flag, and a reply or timer goes through the page state. A dialog that asks after the page is drawn falls between the two. Its request is probably seen and cleared within the same frame, so the page never reacts. The page state already keeps a running count, rebuildRequests(). I'll keep the last count the page has seen in a new member, seenRebuildRequests_, next to statPassRuns_. I'll also rebuild whenever the current count differs from it, and store the count after the check on every frame. I compare with "not equal" rather than "greater than" so a reset or wraparound still triggers a rebuild.

At startup the counter begins at 0 and rebuildPending_ is already true, so the first frame still runs the pass. A test should make a request after draw and check that statPassRuns_ goes up on the next frame and only once, and that frames with no request add nothing. The declarations of drawCharacterIcon and drawCharacterSplash are also leaving this header. The main page source will include ui/character_art.h, so those functions are probably declared there, and their other callers need checking.